In the per-account CSV export, the step that records a saved file is written inline as a long callback inside the call that saves the file. That step inserts the export history row and flags the exported entries. It is hard to read and review, and the numbered step comments no longer match it clearly. I want this recording step to stand on its own, clearly labelled as step 8 next to step 7, with its all-or-nothing intent stated. The export must behave exactly as it does today: same history row, same flags, same log message.

Today `fermer` does two jobs in one expression. It formats the first and last dates and works out the REEXPORT/EXPORT type, then calls `SaveCSVFichiers` with a long lambda as its last argument. That lambda does nothing if `f.ids` is empty. Otherwise it opens a `SqlTransaction` on `UnConnection_dossier`, inserts one `T_EXPORTS` row with the account id, date, time, user, IBAN, ISO dates, count, totals, generated path and type, runs `kSqlMarquerEcriture` once per id with `reset()` between bindings, and commits. One comment covers both steps 7 and 8, so it is hard to see where saving ends and recording begins.

Nothing is functionally broken. The problem is structure: the database work is nested deep inside a call's argument list, and a reader has to skip past it to find what `fermer` does afterwards (the history `info` line and `++nbFichiers`). I plan to lift the callback into its own named lambda, defined just before `fermer`, and pass it by name. This follows the lambda-with-`[&]` style the function already uses. A separate member function would need `f`, `jour`, `heure` and the connection passed in explicitly, which is more churn for no gain. Each lambda gets its own step comment: 8 for recording, 7 for saving and having the file recorded.

Capture semantics need care. The new lambda captures by reference, like the old one, so it reads `f` when `SaveCSVFichiers` calls it, not when it is defined. That keeps the current behaviour, since `f` is refilled and reused between files. It must be declared after `f`, `jour`, `heure` and the other locals it uses, which is true if it sits right before `fermer`. The type string is used by the INSERT and by the `info` message, so I compute it in both places. The small duplication is better than passing it through `SaveCSVFichiers`, whose callback only takes the path. The empty-ids early return stays inside the recorder, and the `info` call in `fermer` keeps its own `!f.ids.isEmpty()` guard.

For the comment I want to state why the transaction matters: a file must never be left half marked. The claim that a failure removes the file again depends on how `SaveCSVFichiers` reacts when the callback throws or fails. I believe it deletes the file it just wrote, but I need to check that before the comment states it. I also need to confirm that `SqlTransaction` rolls back in its destructor when `commit()` is not reached, because the all-or-nothing guarantee rests on that.

The callback's signature is unchanged, a function taking `const QString&`, so `SaveCSVFichiers` and its other callers need no change. Passing a named lambda where an inline one was accepted compiles the same way, whether the parameter is a `std::function` or a template.

A test should export an account with new entries and with already-exported entries. It should check that one `T_EXPORTS` row appears per file, with the right `type_export`, totals, dates and `fichier_genere` path, and that every id is flagged with 'CSV' and the same date, time and user. A file with no ids should produce no row and no log line. If the harness can force the marking update to fail, the test should also confirm that neither the row nor any flags remain, and check what happens to the file on disk.